The processing pass has three shader programs: a plain one for frames with every feature off, a padded one for padded input textures, and the full program. A frame with even one feature on, such as a colour mode, noise, scan glow or glitch, runs the full shader with every branch, so the GPU cost never drops to what is actually enabled. I want each combination of features, padded or not, to get its own program that draws exactly what the full program draws. Building these programs must not stall rendering. The glitch interlace must stay aligned to window rows when the host's viewport does not start at the first row.

Today `ProcessingPass` compiles three `ShaderProgram`s and looks up a `ProcessingLocations` set for each. `Draw` picks the padded program when `IsPadded(uniforms.readArea)`. Otherwise it takes the full one if `NeedsFullProcessing` says any feature is active, and the plain one if not. The only equivalence test checks that the plain program matches the full one, unpadded and padded, for a frame with everything off. So the common case, one or two features on, always pays for the whole shader. Padded input always goes to the padded program, whatever features are on.

I want to replace that three-way choice with a variant for each combination of switches: a colour mode from 0 to 3, scan glow, noise, glitch and padded. All variants come from one source, with defines placed after the `#version` line. The pass delegates to a programs object that the test reaches through `Pass().Programs()`. The simpler route, more hand-written sibling shaders, does not scale with the number of combinations and would drift from the full shader. Compiling every variant up front costs too much on a driver that compiles on the render thread. So set-up measures how fast builds come back, and it may leave building to later frames, falling back to the full program until a variant is ready. Set-up also waits a bounded time for drivers that compile on threads of their own.

Each switch has to follow the shader's own test of its uniform, or a variant would drop an effect the full program draws. Colour modes outside 1..3 map to the plain colour path, and a NaN glitch counts as off. A weak glitch such as 0.05 is on, but it stays below the 0.1 interlace threshold. The interlace itself is tricky. It counts window rows the way `gl_FragCoord` does, and the specialised code probably derives the row from the viewport's origin and height. So `Draw` queries the current viewport, but only when glitch is above 0.1, because otherwise the row count is unused and the query would be wasted work every frame.

Other code has to follow. The lifecycle test that gathers shader handles now finds them through the programs object: both full programs and the all-off variant. A new lifecycle test drives colour modes 1 to 3 and noise with building in frames, so that variants pile up and one build is still in flight. Teardown must bring the live shader object count back to where it started, deleting the unfinished variant too. Unit tests in the values file move from `NeedsFullProcessing` to `VariantFor`, and they check that `VariantAt` and `VariantIndex` number every variant uniquely.

In this file the equivalence test becomes a sweep. For each padding, 0 and 24, it builds every variant whose padded flag matches and sets parameters that turn on exactly that variant's features. It asserts that `VariantFor` lands on that variant, so the sweep cannot quietly test the wrong program. It then compares that variant's output against the full program for the same padding, byte for byte. It uses two sets of values. Frame 50 has glitch 1.0, noise 0.4 and mode 0, which gives a strong glitch with interlace and many displaced rows. Frame 7777 has glitch 0.05, noise 1.0 and an out-of-range mode of 9. The test sets `viewportHeight` to the target's height, since it calls `DrawWith` directly and so skips the viewport query in `Draw`.

A second new test renders into a viewport whose bottom is row 10 and whose height is 47. Ten is no multiple of the interlace period, so a variant that counted rows from the viewport instead of the window would shade the wrong rows. The test sets glitch to 0.7 at frame 20. It checks every fifth column of each row in the viewport against `GlitchShading`, passing the window row and the viewport-relative v. It restores the full viewport before reading the pixels back.